The connection-manager test where a client receives its operation plus a whole scan result currently builds a result of 100000 files. The test is meant to run under sanitizers on slow machines, where a payload that size risks overrunning the call's wait. I want the payload shrunk so the test reliably finishes in time, while it still checks that a large result spanning many reads and socket buffers arrives complete and in order.

Right now AClientGetsItsOperationAndAWholeScanResult fills server->result with groupOf(100000) and asserts that the received group's items()->count() is 100000u. On a sanitizer build on a slow machine, archiving, sending and unarchiving that much can probably approach or pass the time the client call waits. That would make the test flaky without any real defect behind it. I won't lengthen the wait, since that hides slowness in normal builds. Instead I'll bring the file count down to 25000, which comes to about 9 MB archived. That is still far more than a single read or socket buffer, so the test still covers the reassembly path it exists for.

I'll put the count into one local constant, kFiles, and use it both to build the result and in the count assertion, so the two can't drift apart. A short comment will explain how the size was chosen, with both bounds. The size, item-by-item and in-order comparisons after the count check stay as they are. They still need to pass with the smaller set.